A session context has nowhere to keep errors raised while the session runs. Once a call fails, the session has no record of what went wrong, so a host cannot read back error details for that session. The host should be able to give each session its own error stack and have the session's errors kept on it. When no stack is given, errors should simply not be kept.

Today struct sess_ctx carries the session number, time-zone offset, session id, state record, memory-accounting record (mem_sess) and the wevt_on flag. The offsets of these fields are pinned by static asserts, with mem_sess at 48 and wevt_on at 56. None of the fields leads to an error stack, so code that has only the session context cannot find where to push an error. I plan to add a pointer to struct wverr_stk as the last field. A forward declaration is enough, so this header does not need to pull in wverr.h. Null means errors are not kept, which fits how state and mem_sess already treat null. The host attaches the stack with wverr_stk_init_ex.

The field goes at the end so that the existing offsets do not move. The layout is clearly relied upon, since it is asserted. I add a matching assert at offset 64. The four bytes of wevt_on after 56 should pad up to 64 on 8-byte-pointer targets, but I still need to check that. The new error codes, such as EC_UNDEFINED_EXCEPTION and EC_INVALID_MESSAGE, probably get pushed onto this stack. I still need to check every site that builds a sess_ctx, and the call interface that sets sess_no to -1, so that err_stk starts out null. Tests should cover the offset, the behaviour with a null stack, and that an error raised in a session shows up on its attached stack.